The callback that follows the warehouse list request reports its result as a yes/no flag plus a separate error string. The request layer already gives every reply an outcome of its own, and flattening it this way loses what the reply said. It also means the company list and the warehouse list each keep two variables in step by hand. I want the callback to carry a single outcome: the request's own outcome when it fails, or a default error with the reason when the list cannot be read. The failure messages users see should stay as they are today.

Right now `loadWarehouseList` posts the stock request and ends in one of three ways. If the reply does not go on, it calls `then(false, failureText(reply))`. If `readStockList` rejects the body, it calls `then(false, check.message)`. Otherwise it fills `stockFrom`, selects the first entry and calls `then(true, QString())`. `showCompanies` mirrors this with a `companiesLoaded` bool and a `companyErr` string. It starts them from the reply, overwrites both once the company list has been read, and captures both in the warehouse callback. The flag and the string have to be changed together everywhere, and the reply's own outcome gets reduced to text on the first line.

The type the request layer already uses fits here. I'll change `ListLoaded` in the header to take a single `const Outcome &`. When a request fails, the callback gets `reply.outcome()` unchanged. When a body can't be read, it gets `Outcome::defaultError(check.message)`. On success it gets `Outcome::goOn()`. Callers then test `goesOn()` and take `text()` for the message. I could keep the bool and add an outcome next to it, but that keeps the duplication this is meant to remove. Building a fresh error from `failureText` would throw away whatever the reply's outcome already holds. One thing still needs a look: whether `text()` of a failed reply's outcome reads the same as `failureText(reply)` did. If it doesn't, the wording users see changes for network failures.

In `showCompanies` the early return stays where it is. If the company reply goes on but `readCompanyList` reports not ok with an empty message, nothing more is requested. If the list is unreadable with a message, that counts as a failure, but the warehouses are still asked for, with an empty or selected company number as before. The combined message keeps its rule. If companies failed, the company text is shown; otherwise the stock text is. So when both fail, the company reason wins, and the user sees one message, "读取澄远账号的公司和仓库列表失败！".

`loadWarehousesOfCompany` only needs its lambda switched to the new signature. It shows "读取澄远账号的仓库列表失败！" with `loaded.text()` when the outcome does not go on. The header comment on `ListLoaded` should describe the new contract. Any other callers of `loadWarehouseList` would need the same update, which is probably only these two.

A test should cover these cases. When both lists fail at the request level, the combined message carries the company reason. When companies load and the stock request fails, it carries the stock reason. When the stock body is unreadable, the text is `check.message`. When both succeed, no message appears and both combos are filled with the first entry selected. An empty company reply should still stop without asking for warehouses.